Both of our HTTP servers, the generic runner and the file host, accept only a short queue of pending connections. When many clients connect at once, some are refused or reset before the server can accept them. Every server should tolerate such bursts by queuing more pending connections.

Today `RunHttpServer` binds through httplib (by a fixed or any port), prints the bound address and serves. `FileHostServer::Bind` binds the same way, with an early return for the port-0 case and a final return for the fixed-port case. Neither code path controls the listen queue. httplib probably calls listen with its own small built-in backlog. Changing that constant would mean patching or redefining the vendored library for every target. I prefer a small shared helper under server/common that both servers use. It is constructed around the `httplib::Server` before binding, probably so it can hook the listening socket. After a successful bind, its `Raise()` re-applies a larger backlog to the socket that is already listening.

It must run only when binding succeeds. In `RunHttpServer` that means after the failure return. In `FileHostServer::Bind` I fold both branches into a single `bound` flag so that the port-0 and fixed-port paths both reach it. Other servers built on httplib probably need the same treatment, which still needs a look. A test should open a burst of simultaneous connections and check that they are all accepted. It should also cover that a failed bind still returns 1 or false without touching any socket.